This file picker handler, like several other sources, does not match the project's current formatting style: wrapping and alignment differ from what the formatter produces. The code should be brought in line so that formatting checks pass and later diffs show only real edits.

In btnPlikClick the result of QFileDialog::getOpenFileName is declared on one line, and the whole call, with its title, start directory and filter, is pushed onto the lines below. The project's formatter would probably keep the call on the declaration line and align the rest of the arguments under the opening parenthesis. The difference is only layout. The start directory still falls back to KatalogProgramu when ePlik is empty, the filter still offers *.frf and all files, and a chosen path is still stored through toNativeSeparators.

I am re-wrapping by hand to match the formatter's output rather than making any logic change, so the handler behaves exactly as before. The same pass probably touches other files too: splitting one-line functions, sorting includes and re-wrapping long calls. Nothing new needs a test here. A clean build, the existing tests and the project's format check, if it has one, are what confirm the change.